Screen recording and export each pick the H.264 quality (crf) from the output size. They keep separate copies of the size thresholds, so the two can drift apart and give different quality for the same resolution. One shared rule is wanted, so both paths always agree.

Today ScreenRecord::crfFor works out the pixel count as qint64(width) * height and maps it to a crf string. It returns "24" up to 480000 pixels, "26" up to 756000, "27" up to 1612800, and "28" above that. The exporter and its test call crfForOutputSize instead, which probably carries its own copy of the same table. Keeping two copies means a tweak to one quietly leaves recording and export encoding at different quality. I'll move the rule into a small shared media helper, h264::crfFor, and have both callers delegate to it. I'm keeping ScreenRecord::crfFor as a thin wrapper so its existing callers don't change.

ExportManager::openOutput and the export crf test need to switch to the shared function. crfForOutputSize then probably becomes dead code and needs a look. The test should pin the boundaries exactly: sizes at 480000, 756000 and 1612800 pixels and one pixel above each. It should also keep the 64-bit product, so large sizes don't overflow.